Several calls and queries in the engine return values that callers are free to drop without any notice, and a few places do drop them. The wanted outcome: dropped results get flagged where they matter. Where BeginProcessing deliberately ignores its builders' results, that should be stated as intended, so the build stays quiet and readers know why.

BeginProcessing picks a builder from the run options. CheckLayout is used when verify is Rules. BuildSparse is used for sparse content with no verifying. BuildContinuous is used for non-random content or a job without FixedLength, and BuildFixedLength covers the rest. Each builder returns something, and today that result is dropped silently. Other parts of the project are gaining nodiscard, for example IsRunning, ResolveTarget, ConvertByteValue, IsFolder, TryYieldBlock and TakeYieldBudget, so a silent drop becomes a warning. The builders may be marked the same way, but I still need to check their declarations.

Ignoring the results here is correct, not a bug. A builder that fails or is stopped has already reported why and set StopFlag, and the click reads the outcome from the run state, for example through LastOutcome. So I cast each call to void rather than threading the results upward. I add a comment saying why the results are ignored. The same reasoning applies to the CombSort call in cPrng. Behaviour does not change, so existing tests of outcomes and StopFlag should still pass unchanged.